The test that compares a plan redraw through the spatial index with a redraw of every element only runs with exact line thickness switched on, on a drawing that is never changed. Redrawing is getting quicker ways through for thin solid lines drawn without exact thickness, and for views that already hold the whole drawing. The test should also cover thickness switched off, and a drawing with an element stretched far away so that no view holds everything. Otherwise a redraw that differs by even one pixel between the two routes could go unnoticed.

Today the test fills a drawing from a seeded maker and sets `d.settings.view.exact_thickness` to 1 once. It then draws twelve random views twice, once with `d.index.enabled` and once without, and counts differing pixels and non-background pixels. That covers the index query, but only one thickness setting and only the drawing as filled.

Two routes through redraw are changing, and the test never reaches either. In `screen_line`, a line that lies inside the view, has no dashes and is drawn with `exact_thickness` off goes straight to `draw_thin_line_inside`. It does not go through the pen that clips and widens. Its pixels must be exactly the ones the general path gives, and with exact thickness fixed at 1 the test never takes this path. `redraw` now also walks the whole store instead of the index when `drawn_within(view_box)` says everything drawn lies inside the margin box. Whether the test's random views land in that case depends on how far the filled drawing spreads, so I can't count on it reaching the index query. I want both sides of that choice covered.

Rather than adding new tests, I'll wrap the existing view loop in four rounds. `exact_thickness` takes `round % 2`, so each setting is tried twice. Before round 2, I take the first `Line` in `d.store.list`, set its end to {5000, 5000} and call `d.store.touch()`. Without the touch, the index would probably keep its old extents, and the moved line would be missing from one picture. With that line stretching far out, no view of the drawing holds everything, so redraw has to query the index for the windowed picture. In rounds 2 and 3 the long line also crosses many views, which checks clipping at the view edges in both modes.

I'll create `Maker views(22)` inside the round loop, so each round draws the same twelve scales and centres. A failure can then be put down to the setting or the moved line, not to different views. Two edge cases matter here. If the fill made no `Line`, the move would silently do nothing. With three thousand random records that is unlikely, but it is worth keeping in mind. Breaking after the first match keeps the change to one record. The `EXPECT_GT(drawn, 0)` check stays, so an empty picture on both sides can't pass as equal.

The test must pin down zero differing pixels for every round and view. The failure message will carry the round as well as the scale and centre, so a mismatch shows which of the four cases it came from. The comment above the test will describe the wider coverage.